The lab command line is gaining a way to drop many creatures of one kind onto random plate cells at a given pass. The user spells it --scatter T:K:N. The fuzzer for the lab's option parsing does not know about this yet. It never checks that an accepted scatter is in range: a pass before --ticks, a kind of 0 or 1, and a count from 1 up to the plate's cell count. It also runs accepted command lines without regard to how many creatures the scatters would place. The fuzzer should check scatters and keep its runs short.

Today the fuzzer parses a command line and either checks the one-line error or passes the accepted Options to checkAccepted. It then runs the options when ticks is at most maxRunTicks (4) and there are at most maxRunPlacements (16) placements. checkAccepted walks placements and feeds and applies the documented bounds. The new Options::scatters vector is not examined at all. A parser bug that lets through a zero count, a kind of 2, or a pass at or past --ticks would go unnoticed. There is also a cost problem. A single accepted scatter may ask for up to maxScatter creatures, one per cell of the 460-by-460 plate. Several of them can ask for many more. Running such inputs would make each fuzz iteration slow even with only four ticks.

I add a loop over scatters to checkAccepted, next to the placement loop. It checks that s.pass is below o.ticks, that s.kind is 0 or 1, and that inRange(s.count, 1, maxScatter) holds. Each check gets its own message in the style of the existing ones. I use the maxScatter constant from the options header rather than restating 460 * 460, so the bound follows the parser's definition.

For the run gate I sum the scatter counts and require the total to stay at or below a new maxRunScattered of 2000. This sits alongside the tick and placement limits. The sum is kept in a std::int64_t, not int32. Each count may approach maxScatter, and the number of scatters is bounded only by input length, so a 32-bit sum could overflow. With 64 bits it cannot overflow for any realistic input size. I gate on the total rather than the number of scatter entries because the cost comes from creatures placed, not from option count. Capping at 2000 still lets inputs with modest counts exercise scatterCreatures and the creature step.

The header comment also needs updating. It should list scatters among the things that must fall before --ticks, give the 1..maxScatter count range, and name the new run limit. Fuzz inputs worth keeping as seeds include count 0, count maxScatter + 1, kind 2, a scatter at pass equal to ticks, and several large scatters whose total passes 2000. The last case must be accepted by the parser but skipped by the run.